When a file manager launches the program with three or more files, it refuses to start at all. It prints "at most two files" on a terminal that the user never sees. The program should instead start, open the first two files as ChA and ChB, and tell the user in the window that the remaining files were not opened. A test should pin this behaviour down.

Today CommandLine::parse refuses more than two files unless --live is among the options, so the run exits with code 2 and the window never appears. Analyzer::openstartfiles simply passes the paths to openfiles. That refusal made sense for a person typing a command. It is wrong for a file manager, which hands over whatever the user selected and shows no stderr. So I stop refusing in the parser: the {"a","b","c"} case now parses with the three files and code 0, and the separate exit-code-2 assertion goes away. The window then takes responsibility for telling the user. In openstartfiles, if there are more than two paths, I open only the first two. After that I post an Information message with the chooser title: a new text, kTwoFilesAtMost, followed by the number left out in parentheses. I limit this to the start-up path and leave openfiles alone, so dialog behaviour stays as it is. The existing fall-back, resuming generators when source is "gene" and paused, still runs afterwards.

The new text needs an English form, so the English coverage test gets an entry. The test I'm adding hands over four files, with the fourth missing. Only a.txt and b.txt should become infile[0] and infile[1], with source "file". Exactly one message should appear, reading the new text plus " (2)" under kChooseTitle. That proves the third and fourth files were never touched.